Warming up the system voice currently begins as soon as it is requested. That can hold up startup before the user sees the window. The voice engine should start connecting only once the first window has actually been painted on screen, so it never delays the first frame.

Right now VozDelSistema::preparar immediately queues a call to the locutor's preparar on its own thread. Because this happens at construction time, the speech engine's connection work competes with the first paint of the main window, and startup probably feels slower. I want preparar to check QGuiApplication::topLevelWindows for one that is already exposed and, if there is one, start right away. Otherwise it should install an application-wide event filter. When the filter sees a Paint on a top-level widget, it removes itself and defers the real start with a zero-length QTimer::singleShot, so the painted frame reaches the screen first. The old body moves into a separate method, which the header needs to declare along with the eventFilter override.

I chose an event filter over a fixed delay because the delay would be arbitrary, and a filter can't miss the moment. The filter always returns false, so it never swallows events. The first-paint test helper exits the same way: it can't use a clean QCoreApplication::exit, because that would time teardown and wait for a voice engine that is still connecting. It should flush stdio and call _Exit instead, so the measurement pins only time-to-first-paint.